The graph benchmark measures a full repaint of a dense scroll graph with only one channel. In real use, scroll graphs usually carry several channels whose traces cross and, once the signals are noisy, overlap wherever they meet. That is the case where the dense-trace repaint work (thinning per pixel column, and keeping the later sample on top) costs the most, and the benchmark says nothing about it. Please make the benchmark also report the full repaint time of a 10000-point scroll graph with four crossing channels, in both a clean form and a noisy form. The four-channel figure should have a budget, so a regression shows up the same way it does for the single-channel figure.

Right now the benchmark builds a one-channel scroll graph from Wave, a plain sine, and reports BENCH graphs/repaint/scroll/10000 as microseconds plus a figure relative to the bare segment cost, with a budget of figure<=1000. The graph tests now cover three crossing channels, dense and sparse, and require the later sample and the later channel to lie on top. That makes multi-channel repaint a path worth timing, and the single-channel trace never exercises it.

I'll add a deterministic generator, Channel(i, k, noisy). Channel k is the same wave shifted a quarter turn (k times roughly pi/2), so the four traces cross regularly. When noisy is set, it adds uniform noise of about ±3. The noise comes from a 32-bit linear congruential step seeded from i*4+k, with no state kept between calls. That keeps the benchmark reproducible and independent of call order, so every run sees the same data. I'm using uint32_t arithmetic because unsigned wraparound is well defined, which also means I need to include <cstdint>.

ChannelsRepaintMicros mirrors the existing setup. It defines a four-value dyn data set, builds a scroll graph with the same step of 100/(points-1), and feeds every sample through WRUpdateData. Then it shows the graph on screen and takes the median of 30 repaints through RepaintMicros, the same measure the single-channel repaint line uses, so the numbers compare directly. It passes nullptr for styles and widths and 0 for the line mode, the simplest trace. Points must be greater than 1 to avoid dividing by zero, and I only call it at 10000.

On output, I print a readable line with both timings. I add BENCH lines for scroll4 with the same figure<=1000 budget as the single-channel repaint. The noisy variant gets a BENCH line with "-" instead of a budget: noise makes the trace density depend on the data, so I want to track it without gating on it for now. Each call defines a new data set named "channels". It still needs checking whether defining that name twice in one process is allowed, or whether the harness resets state between runs. The correctness of multi-channel repaint is already pinned down by the pixel tests against repaints, so here I only want stable, comparable timings.